The random QSL.TXT generator used for the List of 25+ work yields too many lines that end up in the failure log: blank lines, cut-off "(for" remarks and bureau lines with no address. It also yields too few well-formed "QSL via" lines. Generated lists should mostly parse cleanly and still contain a few failure cases.

At the tail of the generator, once `kind` passes the bureau cut at 965, every remaining value is a failure case. The band below 980 gives a run of spaces, which is logged as a bureau failure. Everything above gives "QSL via X (for Y" with no closing parenthesis, which is logged too. On top of that, `bureau()` drops the address one time in ten with `pick(10)`. So a generated file probably floods BORVELIN.LOG and does little to push managers toward the 25-record threshold.

I take most of that tail band and use it for a valid form, "QSL via <manager> only direct". I keep the blank line and the unclosed "(for" line, at one value of `kind` each, so the failure paths are still exercised. I also lower the address-less bureau chance to `pick(50)`. This keeps the existing bands and helpers, adds one band and moves the cut points. The comments should say which forms get logged. A test, or a look at the generated data, should confirm that the failure log stays small, and probably that the common managers now reach the threshold.